The ASIO host's stream report does not say how often a buffer switch starts too late. A late switch is one that begins after the kernel's block count has already moved past the block that switch is meant for. By then the host is reading an input half that the kernel is writing over again. Today the only way to spot this is indirectly, through a loopback demo's frame comparison. The report should carry a count of these late switches, including in its JSON output, and that count should stay correct when the driver is re-created during a stream.

At the start of each buffer switch, onBufferSwitch already reads the kernel's asioBlockCount into startCount. The host also keeps blocks_, the number of switches it has made so far. The driver makes one switch per block, including the blocks it catches up on. So for every switch that is on time, startCount minus the switches before it is the same constant. A switch that is k blocks late shows an offset k higher. The absolute value of that constant is unknown and can differ from one run to the next. A single switch therefore cannot be judged on its own: the on-time offset has to be learned from the run.

I plan to take the smallest offset seen in a run as "on time" and count every switch above it as late. Storing every offset would be wasteful. Instead I keep a small fixed histogram of offsets, anchored at the run's first offset. The first switch may itself be late, so the histogram leaves kBelow slots of room below that first offset. Offsets outside the span are clamped into the end slots, so very late switches all share the last one. The late count is then the sum of every bucket after the first non-empty one. A simpler rule would be "anything above the first offset is late", but that miscounts a run whose first switch was late.

A re-creation in createDriver gives the kernel count a new relation to the switches, so the offset has to be learned again. restart() folds the current run's late count into a running total and clears the histogram. report() copies total() into StreamReport::lateSwitches. toJson emits it right after latencyUnmatched, and the header comment listing the keys needs updating to match. The count is only gathered when info is non-null, because otherwise startCount is a meaningless zero.

The test should pin down three things. First, a run whose first switch is one block late still takes the smallest offset as on time, and that first switch is counted as late. Second, in a catch-up sequence after a jump of three, the two switches above the baseline are counted as late, and the one that returns to the baseline is not. Third, after restart() the next run's baseline is learned afresh, and its late switches are added to the earlier run's total.